The test helper that launches a render child process always leaves the child reading the test runner's own stdin. Tests cannot feed the renderer prepared input from a file. That matters when checking how the renderer handles input arriving on stdin. Tests need a way to name a file that the child reads as its stdin.

Today RenderProcess forks the child and, before exec, opens the stdout target and the stderr capture and dup2s them onto STDOUT_FILENO and STDERR_FILENO. A failure there calls _exit (127). Stdin is never touched, so the child inherits whatever the test process has. I want one more optional constructor argument, a path to open read-only and dup2 onto STDIN_FILENO. It mirrors the existing stdoutPath parameter, and an empty string keeps the current inherit behaviour. Because it is a trailing defaulted parameter, existing callers stay unchanged.

The redirection belongs right after the stdout/stderr setup in the child. If the open or dup2 fails, I exit with 127 the same way. A missing stdin file then shows up as a failed child rather than one that silently reads the terminal. The header comment needs a line describing the new argument. A test should pin down that the child actually reads the file's contents. It should also check that a nonexistent path makes the child exit with 127.